Report pages show a record's result without checking whether anyone edited the record file afterwards. Someone could turn a failed calibration into a pass in the JSONL file, and the certificate would print "pass". Corrections appended to a run are also not shown on its page. Each page should say whether the record's checksum verifies, is missing because the record is from an earlier version, or does not match. An altered record must never read as a pass, and its corrections should be listed.

Right now PageOf builds a calibration or commissioning page from the record and then sets page.source to the file and line. After that it returns, whatever the line's integrity. The reader is getting checksums: each StoredRecord now has a LineCheck, and its corrections are attached as StoredCorrection entries. The page has to say what those mean. I put this in a single step after the page is built, not inside CalibrationPage and CommissioningPage, so both kinds get the same treatment and neither builder has to know about checksums. If the check is Altered, I overwrite page.result with a plain "altered: the record's checksum does not match its content" message and set good to false, even if the content says pass. A record with NoChecksum still shows its own result but notes that it is from an earlier version. Any other check appends ", checksum " plus CheckText.

Corrections go into their own section. Each row holds one field change (was -> now), and time, by, reason and the correction's own checksum appear only on the first row of each correction so the table reads cleanly. The report table and JSON listing also gain checksum and correction columns. Tests should cover a sealed record, an older unsealed one, a fail edited into a pass, and an edited commissioning result, each checking result, good and the source text.